The runtime keeps its heap handle inside the program's global state, so low-level runtime code depends on the program layer's globals just to allocate. The heap handle should belong to the runtime on its own, with every caller and test using it.

Right now the array block code reaches the heap as ProgramGlobals.ProgramHeap. That forces runtime files like the array allocate and release paths to include program/globals.h. It also ties the handle to a struct that start-up and tests reset wholesale with ProgramGlobals = {}. I'm moving the handle into a standalone ProgramHeap global declared in a runtime header. I'm not adding a thin accessor because a plain global keeps the call sites as simple as they are now. Because this is a rename of where the handle lives, every user has to follow: the runtime sources, the benchmark start-up paths and every test fixture.

This fixture creates the heap in SetUp and asserts that it is non-null before InitSharedLibraries. It then tears down in order: ReleaseAllSharedLibraries, DetachSharedLibraries, destroy the heap, and clear the handle. That order matters because the library table probably lives in the heap, so detaching has to happen before the heap is destroyed. I'll switch both methods to ProgramHeap and add the new include. The existing tests should pass unchanged and act as the check that nothing still reads the old field.